When an identity dialog button hands over the last result list (IDLIST_RESULT), the whole result array is copied into the output keys. For large results this is an avoidable full copy. The result should be handed over without copying, since the caller does not need it afterwards.

Today GetList takes the result as a const reference, and in the IDLIST_RESULT case it assigns result.vec() into keys.vec(). That copies every key, which costs time and memory when selections are large. The same series of changes also speeds up CViewCtrl::Add and the handling of the current lists, so this copy would probably become the next cost on that path. The fix is to let GetList take the result by non-const reference and swap the vectors. keys has just been emptied with RemoveAll, so after the swap the result is left empty. That matches "takes the result over".

Moving the vector is cheaper than copying it, and swapping needs nothing beyond the accessor the code already has. I still need to look at each caller of GetList and make sure none of them reads the result again after this case, or passes a const array. Those callers have to change to pass a mutable array. I document the emptying in the header comment. A test should check two things: after an IDLIST_RESULT call, keys holds the former result in the same order, and the result is empty. The other cases should still leave the result untouched.